The long rounding-model comments in the arithmetic code and the discharge code each restate proofs in their own words, and they can drift apart. The arguments should live in one numbered document, with each comment stating its claim briefly and pointing to it by number.

The header comment of this file spells out the rounding model. Every operation, whether multiply, add or divide, rounds once to 53 significant bits, to nearest with ties to even, with an unbounded exponent. to_double() then converts to a double: an infinity beyond its range, and a second rounding for a subnormal result. The comment also argues that this matches an x87 unit set to 53-bit precision, and that building it from double operations on significands in [0.5, 1) gives the same bits on every platform. The discharge code repeats similar long proofs about the reciprocal and subnormal voltages. As those proofs move into doc/discharge.md as numbered claims, this header has to shrink to match and cite them.

I'll keep the essential statement in the code: one rounding to 53 bits, ties to even, unbounded exponent, and a second rounding for subnormals in to_double(). I'll label that claim 1 and the determinism claim 2. The detailed argument goes to the document. The x87 comparison and the mention of overflow to infinity probably belong there too, so I need to check that the document carries them. Only the comment changes, so there is no behaviour to test. What matters is that the claim numbers agree with the document.